When a buckling analysis runs on a refined copy of the model and the kernel fails on one element, the error is reported against the internal piece, whose ID the project does not have. Both the message text and the diagnostic's subject then point at a member that does not exist. Users need these failures reported on the member they actually defined, so they can find and fix it. A test should pin this down.

Today `kernel_error` ignores the `RefinedModel` it receives and wraps the kernel's `FemError` unchanged in `AnalysisError::Fem` for the given source. Refinement cuts each member into pieces, and the new pieces take the next free IDs. So a `FemError::Element` raised on a piece carries an ID that is not in `model.members`. Both `format_analysis_error` and `analysis_error_diagnostics` then name that phantom member. The fix belongs where the refined-to-given mapping is known: a remapping step that looks the piece up in `refined.pieces` and substitutes the owning member. Patching the formatter would be the wrong place, because it does not know about refinement. I am putting this step in second_order as `remap_refined_fem_error` so the buckling driver and any second-order path can share it. `kernel_error` then simply delegates to it. Non-element errors, and element errors whose ID is already a given member, probably should pass through untouched. I still need to check that the lookup handles the first piece, which keeps the member's own ID.

The test builds `pinned_column`, refines it into four pieces, and asserts that there are four. It takes the third piece and checks that this ID is not a model member. It then fabricates an element error on that piece, using `NonFiniteAxialForce` with a NaN. After remapping, the formatted text must contain "member 1" and must not contain "member " followed by the piece's ID. There must be exactly one diagnostic, and its subject must be the member entity with ID 1.